With case matching on, a search key that ends in a lone lead byte (half of a double-byte character cut off at a field's end) wrongly matches the first half of a whole character. It should match only a lone lead byte, just as a search with case matching off already does.

In `matchesAt`, the case-sensitive path returns early with a plain byte comparison of `key.size()` bytes. That skips the character-by-character walk used when case matching is off. In that walk, a key character and a text character must have the same length, and a lead byte at the very end of the key probably counts as a one-byte character. So for the text " \x81\x7C\x81" and key "\x81", the byte comparison accepts position 1, inside the whole character \x81\x7C. The walk rejects that position, because the key's character length differs from the text's, and accepts the lone \x81 at position 3.

I could special-case a trailing lead byte in the fast path, but that duplicates the length rules. Instead I will drop the fast path and let both modes share the loop. Only the single-byte comparison depends on the flag: exact bytes when case matters, `upper` on both sides when it does not. Two-byte characters are still compared as raw pairs. Losing the `compare` shortcut costs a little speed, which is acceptable. The test runs with both values of `matchCase` and expects position 3, so the two modes must agree.